The fleet charts now read the rooms' day totals in their own query, apart from opening the store. If that table is damaged on disk while the program runs, we need to know the charts window copes. It should say the history is not available, quote SQLite's own error, and keep answering later requests such as a change of range without hanging. The failure should stay with the figures: the store must not be given up, and new events must still be saved. Nothing tests this case yet, and a damaged table must never stop monitoring.

The existing test `sayTheHistoryIsUnavailableWhileTheStoreCannotBeReadAndShowItOn` covers a store that cannot be read at all, held by a locking connection. It waits inline for `isAsking()` to go false and for `lblState` to start with "The history is not available", with a 20000 ms timeout. That test proves the window reports a store that never opens. It says nothing about a store that opens and works while one table the figures depend on is broken. With the day totals now a table of their own, I want a test for exactly that split.

I'm adding a second test that waits for the same condition, so I'll move the wait into a small helper, `saysUnavailable(frmFleetCharts&)`, in the anonymous namespace. The old test then calls it and keeps its failure message built from the label text. Its behaviour does not change.

The new test has to damage the totals on disk without touching how the store opens. Dropping or renaming the table would likely send the failure through schema checks at opening, which is the case I want to avoid. So I open a connection of the test's own to the store file, scoped so that `removeDatabase("peek")` runs only after the handle is gone. First I run `PRAGMA wal_checkpoint(TRUNCATE)` and require its first column to be 0. Without that, the table's pages could still live only in the write-ahead log. Then I look up the table's `rootpage` in `sqlite_master` and read `page_size`. I overwrite the page at offset (page − 1) × size with 0xff bytes through `QFile`. The program's connection may still hold that page in its cache. To make it read the file again, I insert a row into `history_rooms` through my connection. That is another table, and the write probably makes the store drop its cached pages. This needs `<QFile>`, and `<functional>` for the `std::function` callback. One caveat: the ASSERTs inside that callback only leave the lambda, not the test. The checks that follow would then fail anyway.

After that I open the charts. The test should pin down several things. The window says the history is unavailable, and the text contains "malformed", which is SQLite's word for a damaged file. `shown().available` is false. The outage bars are empty and the lamp-plan table has no rows, so nothing half-drawn is left from the bad read. Then I switch `cboRange` to index 2 and wait for the window to stop asking. It must answer again, still unavailable, rather than staying stuck on the earlier failure.

The other half is the store itself. Before touching the file I wait until `recorder().isWorking()` is true. I also attach a `QSignalSpy` to `eventCenter::storeFailed`. After the charts have failed, I record an insert of a new event with a distinct id, 4242, for `r2` at `fx.now`, and flush the recorder. The spy must have counted nothing. Reading through my own connection again, the events table must hold exactly one row with that id. The damaged page belongs only to the totals, so the events table should be intact, and a store that gave up would show up either as a signal or as a missing row.

The code in the store probably needs a look as well. A failed read of the day totals must come back to the window as an unavailable answer carrying the SQLite error text. It must not be raised as a store failure that stops the recorder.